Today a kick message that carries a reason record with reason 0 is accepted and read as the host's kick. But only a drop by the room ever sends a reason record, and the host's kick is always the header alone. A record-bearing kick that is not a drop should be rejected as a bad kind, so there is one encoding of each kick.

Right now CheckRanges accepts an NetMsgKick whenever its reason is at most kNetKickDropped. So an eight-byte kick with reason 0 passes and is treated like the host's kick, which gives the host's kick two wire forms. The host's kick is the bare header, as every game sends it. Only a drop adds the reason record. The check should say exactly that: accept when m.size equals kNetMsgHeaderBytes, or when the reason is kNetKickDropped. Anything else is kBadKind. I key on size and not on the decoded reason because the header-alone form probably decodes to a default reason, and size is what actually tells the two forms apart. Reserved bytes after a drop's reason stay tolerated, and reasons 2 and 255 stay rejected. I'll add a comment above the check stating the rule.

The message-table test should flip its "reason 0" row to kBadKind. The guest-room test should drop its "kick with reason 0" row and keep the header-alone kick and the drop. The comments beside both tests need rewording to match.